When a document saved as CP932 (Shift_JIS) contains a character that encoding lacks, saving quietly rewrites the whole file as UTF-8. The user should never get a different encoding silently. The save should ask first, and should name the offending character, so files for tools that expect Shift_JIS are not broken.

Today `encodePlain` takes the text and a `TextFormat` by reference. When CP932 cannot hold a character, it writes UTF-8 instead and changes `format.encoding` to `Utf8`. The caller in Form4 then copies that format back into the editor. Nothing asks the user. The test in the plain-text suite pins exactly this: "é😀" comes out as UTF-8 and `sjis.encoding` becomes `Utf8`.

I want the encoder to refuse. It should return an empty optional and report the first character it could not write through an out parameter. The written format should go to a separate optional pointer, so the input format is no longer changed in place. The caller can then ask before switching, or refuse outright if the file holds raw bytes.

The test should encode "aé😀" as CP932 and expect `std::nullopt`. It should also check that the unwritable string is just "é": the first character that fails, not the emoji and not the "a" that comes before it. The CP932 format needs setting up field by field, because the format now probably has more members, such as `rawBytes`.